Direct2D is linked at build time, so the program binds to d2d1.dll when it starts. A DLL of that name placed beside the program could be picked up in place of the system's. Direct2D should come from the system folder only. On a Windows without Direct2D, the program should fail with a clear message rather than fail to start.

Today the Direct2D constructor calls D2D1CreateFactory directly, which ties the program to d2d1.dll through the import table. The loader then resolves it along the normal search path, and if the DLL is missing the process never starts. I want to load d2d1.dll at run time with LoadSystemLibrary, check the handle, and throw a runtime_error naming Direct2D when it is null. Then I get D2D1CreateFactory through Require and call it with ID2D1Factory's IID and null options, matching what the convenience wrapper did. The same pattern goes into DirectWriteText for dwrite.dll.

The handle has to outlive the factory and stroke style. Members are destroyed in reverse order of declaration, so I declare the ModuleHandle before the ComPtrs. The header then needs Handles.h. The build probably has to stop linking d2d1.lib, which still needs a check. A test should pin down that the factory and FlatStroke are still usable after construction, and that a missing export throws and does not crash.